The reader's search now ignores vowel marks and letter forms by default, with an option to compare them exactly, and both ways ignore letter case. The reading pane, however, still looks for the typed text unit by unit. So a hadith the search listed often shows nothing selected, or a selection that cuts a word before its marks. The pane should show every place the search matched, compared exactly as the search compared. It should read "%" and "_" as the search does, and select the first match.

Today firstOccurrence compares the pane's text with the term unit by unit: no case folding, nothing normalised, and -1 when there is no match. documentPosition then maps that one index into the text box's document, where "\r\n" counts as one position. This never fit the search well. The search has always folded letter case and taken the term as a LIKE pattern, and it will now also drop marks under the default comparison. So the pane disagrees with the search about what matched. I will replace firstOccurrence with occurrences. It takes the comparison and returns every non-overlapping match as a Span, in order, and the first one is the one to select. I cannot simply fold the pane text and search the copy, because dropping marks moves every position. The matching has to walk the original text and keep its own offsets. Each span runs from the first character of a match to its last, then on over any marks and ignored characters that follow, so a word is never cut before its marks. A "%" at either end adds nothing, while "%" and "_" inside the term keep their meaning.

With many spans, mapping each one by rescanning the text for "\r\n" would be wasteful. DocumentPositions records where each pair starts, once, in ascending order, and then answers every lookup. The pane code that calls the two old functions needs a look and an update.

Tests should pin down the following:
- an unmarked term matches marked text under the folded comparison, and the span includes the trailing marks, while the exact comparison refuses that match but still ignores case;
- "%" at the ends changes nothing, and "_" matches exactly one character;
- a match in the Tab4 line comes first;
- an empty or no-match term returns no spans;
- positions after one or more "\r\n" map correctly.